The detail sheet and the course editor load their icons directly from the desktop theme. When no desktop theme is set, as on a bare X server or the offscreen platform, those icons come out blank. Only the main window's icon lookup sets up a fallback. Every part of the app should find the installed system icons the same way, so that icons appear consistently wherever the app runs.

Right now `themeIcon` in the main styles does its own one-time setup inside a static lambda. It adds every `icons` folder that QStandardPaths finds under the generic data location to `QIcon::themeSearchPaths()`. If the desktop theme name is empty or "hicolor", it then falls back to Adwaita. Only callers that go through `themeIcon` get this. The detail sheet's `infoRow` and `actionButton`, the calendar badge, and the course section's `iconButton` all call `QIcon::fromTheme` directly. Whether they get an icon depends on whether `themeIcon` happened to run first. Otherwise, on a themeless platform, they get nulls.

Copying the lambda into each place would spread the same search-path logic around, so I'm moving it into a shared platform helper that runs once, `platform::useInstalledIconThemes()`. `themeIcon` calls it before `fromTheme`, and the sheet's icon helper can call it too. That removes the QStandardPaths include here. The helper has to stay idempotent and cheap, because it now runs on every lookup. It also has to keep a real desktop theme when one is set, and still avoid adding the same path twice. A test should render the sheet offscreen and check that its icons aren't null, with or without an earlier `themeIcon` call.